The network-run test that checks an unanswered connect times out builds its own "silent port" by hand. It opens a listener, then connects a filler socket to fill the queue, and closes the filler at the end. That raw socket code clutters the test and is easy to leak or repeat elsewhere. The test should read as intent only, with setup and cleanup handled automatically. The timeout message and timing checks stay as they are.

Right now the test builds a `Listener l(0)` and opens a raw `::socket` with SOCK_CLOEXEC. It fills in a `sockaddr_in` on loopback with the listener's port and connects it so the backlog is full and further connection requests go unanswered. It closes the filler only after `runCli` returns, so a failed assertion in between leaks the descriptor. It also reads the port through `l.port` and `l.name()` on the Listener. I want the unanswered port to be a small RAII test helper in `vornal::test`, next to `runCli`, that owns both the listener and the filler, with the filler probably released in its destructor. Other tests that need a silent port can then reuse it.

The helper exposes `port()` as a method and `name()` as a std::string, presumably to stay free of Qt. So the call site wraps the name in `QString::fromStdString` and the message check uses `l.port()`. The helper itself still has to be written in the shared test support code. The test should keep pinning what it pins now: exit code 1, stderr containing "no answer from 127.0.0.1 port N within 5 s", and elapsed time of at least 4 s but under 15 s.